The accessible-actions test re-enables each group by calling the delegate directly after working through a group switch's actions. That hides whether the accessible actions themselves leave the group on. The test should rely on the accessible actions alone, so that a switch left off makes it fail.

In this test, every enabled OnOffSwitchControl is passed to WorkThroughAccessibleActions along with its group value and text. Right after that, the loop calls delegate->SwitchOnOffHeader with the control's "groupIndex" property and true. That forced call guarantees every group ends up on before the controls inside are exercised, no matter what state the accessible actions actually left the switch in. So if toggling through accessibility left a group off, the test would never notice. I'll drop the call and make the comment say that each group switch is left on by its own actions.

The loop still skips disabled switches, because Convert cannot be switched, and it still expects switched to equal 5. WorkThroughAccessibleActions probably needs to end with each switch in its on state, and I'll check that helper before relying on it. The later checks on the inner controls then become the real evidence that each group stayed on after its accessible actions were run.